Each library carries its own copy of the write-to-temp, sync, close and rename logic that replaces a file. The copies have drifted apart in how they handle short writes, failures and cleanup. The TAV file access should replace files the same way every other library does, through one shared routine, so the guarantees match everywhere. A failed save must still leave the old file whole.

Today tav::ReplaceFile builds its own temporary name from the target, the pid and an attempt counter, up to 100 attempts. It opens that file through TavOsCreate, which hard-codes O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666. WriteAll then loops over TavOsWrite, retrying on EINTR. After that it syncs, closes and renames, and removes the temp file on any failure. The pack writer and the Morvane plug-in are moving onto a shared rtfile::ReplaceFile that takes an rtfile::FileOps table. To do the same here, I make the TAV seam match that table's shape. TavOsCreate takes the flags and mode, so the shared code picks them. TavOsWrite becomes TavOsWriteAt, a positioned pwrite. I keep the seam functions as they are and do not call open or write directly, because test binaries define them and inject faults.

The header comment now points to file_replace.h as well as restating the details. HostPath can forward to rtfile::HostPath. The test seam has to change as well. Its write-budget logic moves into the shared SpendWriteBudget helper, and failSync stays in place. Tests should pin down three things. A write budget that runs out leaves the original file untouched with no temp file left behind. So does a failed sync. A successful replacement gives exactly the new bytes.